When two connected switchers have serial numbers where one begins the other (for example "JU1" and "JU10"), a USB arrival broadcast can be attributed to the wrong device. The event filter should treat the broadcast as coming from the device whose whole instance ID it names, not one whose serial is merely a prefix. That way the reported serial, hardware location and connected device are correct no matter which device is listed first.

The USB event filter takes a device-interface broadcast whose name looks like a path of the form "\\?\usb#vid_…&pid_…#<serial>#" followed by the interface class GUID, with the serial lower-cased. It then picks the present device that the path refers to. The probable cause of the bug is that the match looks for a present device's instance ID or serial anywhere in the path, or at its start, and stops at the first hit. With "JU1" present, a path for "ju10" still contains "ju1", so the short device wins whenever it is listed first. The fix is to compare against the whole instance-ID segment between the '#' delimiters, case-insensitively, rather than using a substring or prefix test. Preferring the longest match would also hide this case, but exact segment comparison says what is actually meant and does not depend on the order of enumeration.

The test should cover both directions: the longer serial arriving while the shorter one is listed first, and the shorter one arriving while the longer one is also present. For each, one deviceConnectionChanged message must be emitted. Its descriptor's serialNumber and hardwareLocationPath ("L-short" or "L-long") must belong to the named device, and lastConnected's uniqueID must equal the serial. I still need to check the real matching code in the filter to see exactly where the segment is extracted.